When many presence events arrive together, the store announces agentsChanged once per event. This happens both when the watcher drains a batch of appended log lines and when the startup replay applies a whole tail. Every announcement makes listeners redo their work on the GUI thread, so a burst of thousands of lines costs thousands of refreshes. It also announces changes that leave a record identical. What's wanted is one announcement per batch, and none when nothing actually changed.

Right now PresenceStore::apply(const PresenceEvent&) builds the updated record and hands it to store(), and store() presumably always emits agentsChanged. Early returns for stale events and ignored idle nudges skip the emit, but every other event fires it, even when the resulting record equals the stored one. The watcher's applyResult loops over each chunk's events and calls apply one at a time, and reconcile does the same over an index-sorted tail. A burst therefore produces one signal per line.

I'll move the event logic into a private applyQuietly that returns whether the map really changed. It compares the new record against the existing entry before inserting. The single-event apply emits only on true. A new list overload applies the events in order and emits once if any of them changed the map. I prefer this to suppressing signals with a flag because the batch is explicit and the single-event path keeps its behaviour. applyResult then gathers all accepted chunk events, applies them in file order, and afterwards runs the activity callback per event. Stale chunks stay skipped.

For reconcile, I'll pull the stable sort out into a pure inTimeOrder. It returns the list untouched when it is already sorted, so the replay can sort off the GUI thread and the second call only costs a check. The benchmark needs updating to the batch calls. Tests should pin down that a batch emits exactly once, that an unchanged result emits nothing, that events apply in order, and that ties keep their listed order.